getView is far too slow when scene views are nested each inside the last: the Coin search it relies on keeps a path to every view, so the cost climbs steeply with the number of views. It should grow linearly in every layout, and the benchmark should show this, including a thousand nested views, which it currently has to skip.

Today getView runs Coin's search for all views and then works through the paths that search returns. Each path runs from the root down to a view, so when scene views sit each inside the last, the paths alone become huge. The benchmark comment puts a thousand nested views at about a second per search and half a million path nodes. That is why the registration loop skips InSceneViews above 100. But it skips with a `continue`, so it drops the GetView benchmark along with SearchOnly, and the case that matters most is never measured. My plan is for getView to walk the same nodes but keep only the views. The view class gets its own search override. Inside getView's search it just notes the view and stores no path. Everywhere else it behaves like Coin's search, so other callers of SoSearchAction see no change. I need to check that this override does not affect ordinary searches.

In the benchmark, SearchOnly stays as the baseline for the old approach. It is still registered only where it finishes in reasonable time, meaning InSceneViews up to 100. GetView is registered for every layout and count, including 1000 nested views. The header comment should now compare against the search getView used to be built on and state the new expectation: linear growth in every layout. Those GetView runs are what should confirm that growth.